Two readers of the INI sections, ReadString and the section-index ValueOf, each repeat the same lookup. Each finds the key's entry, checks it against npos and cuts the value off past the key and the separator. The duplication invites the two to drift apart. The lookup-and-slice should live in one place, with behaviour unchanged. The name-index template, which has only one use, should be simplified too.

Today `SectionData::Find` returns an entry index or `std::string::npos`. Both `ReadString` and `ValueOf(std::size_t, ...)` then index `Entries()` and take `substr(key.size() + 1)` themselves. I want that slice done once, inside the section. So I give `SectionData` a member that returns `std::optional<std::string_view>`: the value when a key matches, none otherwise. That lets `ReadString` fall back to its default and `ValueOf` use `value_or` an empty view. An optional fits better than an empty string_view as the "missing" marker, because a present key can have an empty value, and `ReadString` must keep that distinct from the default. This needs `<optional>` in the header.

While I am in that struct, `NameIndex` is a template used only with `std::string_view`, so I replace it with a plain `KeyIndex` alias. `IndexKeys` in the source file has to follow the rename. Tests should pin down that a present key with an empty value returns "" and not the default, that matching ignores letter case, and that results are the same for short sections and for long, indexed ones.